Place names built on 朝阳 (Chaoyang district in Beijing, and the park, hospital and roads named for it) should read chao2 yang2. Plain 朝阳, meaning the morning sun, should keep reading zhao1 yang2. Text like "朝阳公园在朝阳区" needs the place reading, and the right reading matters for anyone reading the output.

朝 takes two readings. As the morning sun (沐浴着朝阳) it is zhao1. In the Beijing district and everything named after it, it is chao2. The word source probably lists 朝阳 only with the sun reading, so every place name built on it comes out as zhao1 yang2. I don't want to change the bare word, because that would break the literal sense. Instead I'm adding longer entries to the word corrections in CorrectTerraWords: 北京朝阳, 朝阳公园, 朝阳医院, 朝阳群众, 朝阳路, 朝阳镇, 朝阳门外, 朝阳地区. The segmenter should then prefer these longer matches. I still need to check how a bare 朝阳区 gets segmented.

The polyphone test should pin down both sides. "朝阳公园在朝阳区" must read chao2 yang2 in both places, including the 朝阳区 that no entry covers directly. "沐浴着朝阳" must still end zhao1 yang2. I'm adding both cases to the in-words suite.